The block page tests and the trial page tests each define their own private template for creating a named element and adding it to a test experiment. The two copies are the same. A change to how elements get built or registered in tests would have to be made in both places, or they would quietly drift apart. Test setup should create elements in one shared way that every page test uses, so these suites stay consistent with each other and with any other tests that need the same thing.

This test file has its own templated AddTo in an anonymous namespace. It news up a T with the experiment as parent, sets its name, and appends it with AddElement(element, -1) to the collection from GetElementsOfType(type). BlockPages::NewBlock uses it, and so does the randomize test, which builds a stim list, an event and a trial named "Shuffler" so that a trial in the block shuffles its list items. The trial pages test carries the identical template. The duplication is the only problem. Nothing is broken in behaviour.

I plan to put the helper in a shared test header, FixtureExperiment.h, as Fixture::Add, and include it next to PageHost.h in both suites. I could instead move AddTo into PageHost as a protected member, since both fixtures derive from it. But adding elements to an experiment has nothing to do with hosting pages, and a free helper in its own header can also be used by non-page tests. So in this file I drop the local template and call Fixture::Add at the four call sites, keeping the same template argument, element type and name. In the trial tests, NewTrial and TrialWithLists change the same way.

Fixture::Add must do exactly what AddTo did: same construction with the experiment as parent, same naming, and same append position -1. That matters because the tests read IDs back through GetID and SetStimListID, and the randomize test expects the conflicting-shuffle warning to appear once the "Shuffler" trial is added. No new test is needed. The existing expectations about stored values, enabling and explanation pages should pass unchanged, and that is what shows the shared helper matches the old one.